Reading a theme attribute (parse, cache, fall back to the default theme when the JSON cannot be parsed) is done by a free function in the themes utilities. The rest of attribute reading now goes through the shared attribute reader. Controls that read all their attributes through that reader still have to reach into the themes helpers for themes. That splits the logic in two places and ties the themes file to the debug output. Theme reading should be available from the attribute reader like every other attribute kind, with the same caching and fallback behaviour. The unused dedicated iOS-theme parsing helper should go, since the parsed theme already carries its iOS-style override.

Today parseSharedTheme does all the work itself. It builds a ThemeCache::Key from the raw attribute text, whether the attribute is present, and the brightness, and returns a cached theme for that key and parent if one exists. Otherwise it runs readJsonAttr through themeFromJson. On a ParseError it prints a debug message and builds the default theme from an empty QJsonObject, then inserts the result into the cache. That is the only reason the file includes ui/foundation/debug.h. parseCupertinoTheme is a thin wrapper that derives an iOS theme from the Material one and runs it through fixCupertinoTheme.

I want this body to live on AttrReader as a theme method, next to color, offset and the rest, using the reader's own json helper instead of readJsonAttr. Then parseSharedTheme just builds an AttrReader with an empty AttrScope and forwards the call, so existing callers keep working and parseTheme still dereferences it. I keep the same debug wording and the same fallback so behaviour does not shift. I don't route it through reportIgnored, because a theme never becomes absent: it falls back to the default. The cache key and parent handling stay identical, so a cache hit still returns the same shared pointer. The attr_reader include replaces the debug include here, and attr_reader picks up theme_cache, themes and QJsonObject.

I'm dropping parseCupertinoTheme from both header and source. Its test has to read cupertinoOverrideTheme from parseTheme and require that it is set. It should then check that fixCupertinoTheme(cupertinoThemeFromMaterial(theme), theme) equals that override, with the same colour checks as before. I still need to look for any other callers of parseCupertinoTheme before removing it.